Other processors that work on images, such as a filter-based processor, also need to accept raw data: take the image the item already holds, or else decode its bytes the way the default processor does. Today that step only exists privately inside the decoding processor, so it would have to be copied.

Right now `DecodingImageProcessor::process` does two things in one body. It takes the `ImagePtr` out of `item.value` if the item holds one. Otherwise it asks `DefaultImageProcessor::shared()` to process the item with the given options, bails out with null on failure, and finally calls `processImage`. The CIImageProcessor-style filter processor needs exactly that first half. It should decode data first, pass an image through as it is, and give null for undecodable bytes. Nothing outside `process` can reach that logic, so the likely alternative is duplicating the `std::get_if` branch, and two copies could drift apart.

Making CIImageProcessor derive from DecodingImageProcessor would also tie it to that class's fixed-at-construction identifier, which it overrides itself. So instead I'll move the branch into a free function, `decodedItem`, declared in the header with a comment saying it returns null for undecodable data. `DecodingImageProcessor::process` then calls it, and its behaviour stays the same. Tests should pin down three things for the filter processor: an image input is filtered, PNG data is decoded and then filtered, and garbage bytes give null.